The test sources, and the sample classes they use, are formatted by hand and it shows. Lines run past the column limit, trailing comments sit one space from the code in some places and two in others, small struct tables and multi-statement lambdas are squeezed onto one line, and namespace-closing comments disagree with the rest of the project. I want these files to match the output of the project's automatic formatter exactly, so that a formatter check passes and later diffs show only real edits. No behaviour or test expectation should change.

The object-stream test file is correct but laid out by hand. Closing comments read `} // namespace` with one space. Trailing remarks such as the one after `s.Vertexes.Add()` or `EXPECT_EQ(copy->Name(), "Copy")` also use one space. Several lambdas pack two or three assignments onto a single line, and some table rows run well past the column limit: the malformed-binary and malformed-text error strings, and the `text` constant with its escapes. Empty `catch` handlers are spread over two lines. The other changed files have the same habits, including the sample metaclass definitions and the object-tree and camera tests.

The cause is simply that nothing enforces a style. I could fix the worst lines by hand, but that invites the same drift again. Instead I run the formatter over every affected file and accept what it produces, so a check can hold the code to it from now on. That means taking some results I might not have picked by hand. The doubles array in `DoublesReadBackBitForBitFromText` goes to one value per line. The long expected text in `TextFormIsReadable` is re-indented to hang after `SaveText(&root),`. Calls whose lambda is not the last argument, like `P::Integer(...)` with its default value, break right after the opening parenthesis. I considered wrapping the hand-aligned tables in formatter-off markers. I decided against it because a scattering of exemptions defeats the point of a uniform check, and none of these layouts carries meaning.

The real risk is changing a literal while moving it. Every string has to survive byte for byte. That covers the `text` constant with its quote, backslash, tab, bell, DEL and UTF-8 bytes, and the `"\x63"` tag byte. It also covers each expected error message, such as "unknown value tag 99; the stream is corrupt (byte 20)" and "line 3: unexpected 'end' after the last 'end'", and the adjacent literals that make up the expected `SaveText` output. Splitting a row after its input string keeps each literal whole, so the concatenations are identical. The raw-string stream sources in `ReferencesResolveWhateverTheirOrder` must stay untouched, since their line structure is part of the input. Only the lambda after one of them is joined onto one line.

Some changes only look semantic. Collapsing `catch (const Exception&) {}` onto one line keeps the same empty handler, so the truncation and bit-flip loop still swallows exceptions as before. Expanding the anonymous struct types in the tree and camera tests into multi-line definitions keeps the same members in the same order, so the aggregate initialisers still match. Re-flowing the `expected` array of callback messages into aligned columns keeps the same ten strings in the same order, and the loop still compares them by index.

Beyond this file, the same formatting pass applies to the sample class definitions and the other test files, which get the same comment-spacing and wrapping rules. Any other sources in the project probably need the same pass before a formatter check can be switched on. I still need to look at which files that covers.

No new test is needed, because no behaviour moves. What pins the change down is that the existing suite passes unchanged and the formatter reports no differences on these files. Both must hold together: passing tests prove no literal or expectation shifted, and a clean formatter run proves the layout is exactly what the tool would produce.